The energy workbook is built in its own temporary folder. The cleanup of that folder, both after a failed save and after the workbook is finished with, goes by path and could follow a link that stands in place of the folder or the file. It could then delete something outside the program's own build folder. The cleanup should only ever touch the program's own entries, and it should do so the same way as the rest of the program's temporary-file cleanup.

At present `BuildEnergyWorkbook` leaves the `QTemporaryDir` on auto-remove until `saveAs` succeeds, so a failed save depends on the destructor's recursive removal. `RemoveBuiltWorkbook` calls `QFile::remove(path)` with the full path. When the file is named `kOutputName` inside a `tolvernaxis-energy-` folder, it then runs `rmdir` on that folder. Both calls resolve the full path, and any component of it may have been swapped for a link since we made it. I am moving the copies folder, the office pipe folders and the lock folder onto link-aware handling, so this file should match. I turn auto-remove off straight after the folder is valid. On any exception from `saveAs` I remove the folder myself through `saferemove::remove`, giving its parent and its bare name, and then rethrow. That covers a partly written file left in the folder.

For the cleanup afterwards I keep the same guard on the names. Inside an own build folder I remove `folder/file` relative to the folder's parent, so no link along the way is followed. Then I `rmdir` the folder, which removes only an empty directory and does not follow a link. Any other path has only its last entry removed, within its own folder. A test should make the build folder, or the file, a link to a directory holding a marker file, and check that the marker survives both a failed save and `RemoveBuiltWorkbook`. It should also check that a build folder still holding other files is left in place.